The test that checks the library list does not scroll sideways when a name cell is clicked can pass without checking anything. It reads the scroll position right after the click. Qt scrolls a clicked cell into view only later, on a delayed timer, so a regression would go unnoticed. The test should check the state after that deferred scroll has had its chance to run.

Today the test clicks near the right edge of the viewport on a name cell that sticks out past the viewport width. It then checks straight away that row 1 is selected, the horizontal scroll bar is at 0, and column 0 is still at viewport position 0. Qt's item views defer the scroll-to-clicked-item until the double-click window has passed, using a timer on the view itself. So the assertions probably run before anything could have scrolled, and the test proves nothing.

I'll install a small event filter on the library view and start an elapsed timer before the click. The filter marks "seen" once a Timer event reaches the view after QApplication::doubleClickInterval() plus a 100 ms margin. Then I'll waitFor that flag, assert it, remove the filter, and let the existing expectations run. I'm keying on a real timer event rather than a fixed sleep, so the test waits only as long as needed, though any timer event on the view after that point sets the flag, not only the scroll one. The margin covers the timer firing a little late. QApplication and QElapsedTimer need including.